The built-program test for the demo's news download waits on its child in its own way. It has a hand-written polling loop with its own three-minute deadline, a bare "nothing arrived" message, and a stop whose failure only says "the program did not end" and prints the raw status number. Other built-program tests wait on children in their own different ways too. Every wait in these tests should be bounded the same way and, when it runs out, should name what it was waiting for. Exit statuses should be reported readably, and the errors file should be attached, so a hung or crashed run can be diagnosed from the test output alone.

Right now the test starts the demo under ChildProcess and spins until today.txt appears in the game's News folder, the program stops running, or three minutes pass, sleeping 50 ms between checks. It then only EXPECTs that the program is still running and that the file arrived. Because of that it goes on to call program.Stop with a 60-second bound even when the program has already died. Its failure messages are ad hoc and the status is printed as a bare integer. Another built-program test carries a variant of this loop with its own deadline, so the limits and messages drift apart.

I want this test on the shared wait helpers the other built-program tests are moving to. WaitWhileRunning gets a description ("the news in the game's folder"), the running program, the predicate, and the 50 ms poll. It reports the named wait itself, so I only attach errors.txt. After it, I make the still-running check an ASSERT, so a program that ended early stops the test before I try to signal it. For the ending, I could keep Stop, but it both signals and waits under its own limit, and its failure gives only a yes/no. So I send SIGTERM to the program's group myself with kill(-Pid(), SIGTERM), which is the same signal Stop sends, as a comment will note. Then WaitForEnd gives a described, bounded wait. I assert kill returns 0, so a vanished group fails loudly. StatusText turns a non-exit status into readable text.

The includes change with this: signal.h for kill, and bounded_wait.h, child_process.h and program_end.h for the helpers. <thread> goes, since nothing sleeps here any more. The test still has to show a clean exit 0 after SIGTERM and the downloaded body in today.txt. The only difference is in how failures read and how long waits may last.